The helpers that load and store 16-bit UTF-16 units and view chars as bytes (U8, LoadUnit, StoreUnit, LoadUnitLe/Be) are copied privately into several text source files. The copies differ slightly and can drift apart. One shared definition is wanted so that every converter reads and writes units the same way.

The JIS converter file has its own anonymous-namespace U8, LoadUnit(p, le) and StoreUnit(p, u, le). The general text converter has identical copies. Another text file has a LoadUnit that takes a TextEncoding, and a fourth has LoadUnitLe and LoadUnitBe. These are all the same byte shuffling under different signatures. I am moving them into a shared support header that offers U8, LoadUnit and StoreUnit with a bool little-endian flag, plus LoadUnitLe and LoadUnitBe. Each of these files then includes that header and drops its private copy.

Standardising on the bool flag means the call sites that used the TextEncoding overload have to pass enc == ENC_UTF16LE instead. The ASCII-letter helpers that passed a fixed encoding can call LoadUnitLe or LoadUnitBe directly. The JIS file's own call sites already use the bool form, so they stay as they are. The shared definitions should be inline so that several translation units can include them without link clashes. A test should check LE/BE round-trips of StoreUnit followed by LoadUnit, including units with the high byte set, such as 0xFEFF and surrogates.